The WAV test helper's name, WavSpec, reads as if it described a valid file specification. Tests actually use it to set raw header fields, including wrong ones such as a bad byte rate or odd fmt size. It should be renamed to say what it holds.

Today the test helper struct WavSpec holds the raw values MakeWav writes into the "fmt " chunk: format tag, channels, rate, bits, a byte_rate override and fmt_size (16 or 18). MakeWav writes them into the header byte by byte. It computes byte rate from rate times block align only when byte_rate is 0. It pads the chunk with zeros past 16 bytes up to fmt_size. Tests use this to build broken files on purpose, so "spec" gives the wrong idea. It suggests a conforming description, and it may be confused with a format spec type in the parser itself. WavFields says what the struct is: header fields, correct or not.

This is a pure rename. The members, their defaults and the bytes MakeWav writes stay the same. I rename the struct and MakeWav's parameter in the header, and the parameter uses in the definition. The parser test's using-declaration also changes to the new name. Other users of the name probably exist, so I grep for WavSpec and update each one. The existing parser tests should pass unchanged, and no new test is needed.